When I add a named place in the logbook and pick a name the logbook already has, the place is refused and everything I typed in the dialog is lost. I want the dialog to open again with my entries kept, so that I only need to change the name.

Right now LogbookPage::AddPlace opens a PlaceDialog seeded with the offered place and runs it once. If the user accepts, it passes the result to logbook->AddPlace. When Stored() reports a refusal, such as a duplicate name, the function simply returns, and the typed name, coordinates and radius are thrown away. I'll turn this into a loop. It keeps the last place the user entered, builds a fresh PlaceDialog from that place on each pass, and ends either when the store succeeds or when the user cancels. Cancelling still returns without any status message. I prefer this to validating names inside the dialog, because the logbook stays the one judge of what counts as a duplicate, and Stored() probably already tells the user why the place was refused.

The success path does not change: the Status message still uses the final place. A test should fill the dialog with a name that already exists and check that the dialog comes back with the same text. It should then accept a new name and check that the place list grows by exactly one row.